The port tests that describe behaviour common to every line sit in the POSIX-only test file. Three of them cover that: bytes arrive in order across refills, buffered bytes can still be read after Close and reads fail after that, and Close from another thread wakes a blocked wait. They only ever run where that file builds. The test suite is being made to run on Windows as well, so these guarantees should be checked on every platform's line. The POSIX file should keep only what is specific to POSIX lines, and should say so at its top.

The POSIX port test file now mixes two kinds of test. Some are about POSIX lines as such: termios settings, devices that disappear, devices that cannot be opened, and the failed-open-then-reopen case that comes before them. Three are not. FifoOrderAcrossRefills opens a "tcp:127.0.0.1:0" port, writes 5000 bytes from a client, and checks that one refill returns 4096 bytes, the next returns the remaining 904 in arrival order, and a further ReadByte blocks until Close makes it return -1. BufferedBytesOutliveCloseThenFail uses a "pty" port and a CHandheldSim peer. It checks that bytes already buffered still come out after Close, that the next read gives -1, and that WriteByte on a closed port returns 0. CloseFromAnotherThreadWakesAWait checks that Close unblocks a ReadByte with -1 and a WaitForEvent with 0, within two seconds, and that the port then reports not open.

None of these describe termios or POSIX devices. They describe CComPort's buffering and close semantics, which every line should share. Because they live in this file, they only run on POSIX builds. The session tests are being moved off POSIX calls onto a test environment, temp-dir and filesystem helpers, and a private emulator line that is a named pipe on Windows. That shows the suite is meant to run on Windows too, and these guarantees matter most there.

So I am taking the three tests out of this file and giving it a header comment. The comment says this file covers the port on POSIX lines, and that what the port does on any line is in PortLineTest.cpp. The tests themselves need to live in a line-parameterised test there. I am not guarding them with platform ifdefs inside this file, because this file includes PosixChannels.h and Termios.h and is probably built only on POSIX. Duplicating them per platform would let the two copies drift apart.

When they move, a few things need care. The explicit device strings "pty" and "tcp:127.0.0.1:0" and the raw write and close on a client socket are POSIX-flavoured. The moved versions will probably have to open whatever line the parameter provides and feed data through a portable peer. The 4096/904 split depends on the driver holding all 5000 bytes at once. That is true of TCP, but maybe not of a pipe or pty with a smaller kernel buffer. On a line that cannot hold that much, the test should be restricted to lines that can, or be restated so it does not depend on the buffer size. The sleeps of 100 ms and 50 ms are timing assumptions and should stay generous. The remaining POSIX tests keep their includes. Whether any helper used only by the removed tests, such as ConnectTcp, is now unused here is something I still need to check.

The moved tests should still pin down the same things. Bytes come out in arrival order across a refill boundary. After the buffer drains, a read blocks, and Close releases it with -1. Buffered bytes survive Close, then reads fail and writes return 0. Close from another thread wakes both kinds of wait promptly, with the same return values, and IsOpen is false afterwards. If the moved copies fail on any line, that is a real difference in port behaviour to fix, not a test to skip.